While the program waits for a lock file held by another process, it just sleeps between attempts. The window freezes and stops painting, and the user has no way to see what is held or to give up. The wait should keep the window alive, say which lock it is waiting for and who holds it, and let the user cancel.

Today lockFile loops over its attempts and, after each failed try, calls tl::platform::sleepMilliseconds for the pause. Nothing reaches the user interface, so a GUI build freezes for up to attempts × pause seconds. The fix belongs in t_userInterface. I give it a wait that can be started, polled and ended: beginWait takes a text and the expected total in milliseconds, waitFor(ms) returns false when the user cancels, and endWait closes the wait. The base class's defaults keep the non-GUI behaviour. waitFor simply sleeps and returns true, and beginWait and endWait do nothing, so console or test front ends act as before. The GUI subclass probably overrides these three to show a progress dialog, and that still needs writing.

In lockFile, the wait has to end on every exit path: success, a failed create, a failed stale takeover, a cancel, and running out of attempts. A small RAII guard that ends the wait in its destructor covers all of these. When there is no user interface, the code still sleeps directly. Tests should check that the default waitFor sleeps and returns true, that a cancel stops the loop with the failure message, and that endWait is called exactly once.